The tunnel tests each hand-roll raw sockets for their fake peers: a busy address, a dead port, and a peer that accepts but never reads. This is repetitive and leaks descriptors when an assertion fails. The wanted outcome is to build these peers from the shared test listener, so they are closed automatically. That needs a way to have that listener hold a connection open without ever reading from it.

The listener class gives a port, a loopback address and a per-connection `serve` callback. The stuck-peer test cannot use it yet, because every shipped callback either answers or returns. So today that test binds and listens by hand and relies on the kernel backlog. The backlog "accepts" without anyone reading, but the test has to close the socket itself, and an early ASSERT return skips that close. I'm adding a static `holdUnread(int fd)` to the listener so it can be passed straight as the serve function. It must neither read nor return early, because returning probably lets the listener close the connection. An empty `serve` would not hold the connection open.

The helper polls for POLLRDHUP and loops until revents contains POLLRDHUP, POLLHUP or POLLERR. A negative poll result, such as EINTR, just loops again. I avoid a blocking recv because it would consume data, and the point is to let the tunnel's send buffer fill up. Leaving once the peer hangs up or the listener stops lets the listener's destructor join cleanly. This relies on the listener shutting its connections down when it stops, which still needs a look. POLLRDHUP is Linux-specific and may need a feature macro. Alongside this, `deadPort` moves into a shared peers header. The test should still pin down that deleting the mapping returns 0 well within 30 seconds while the peer never reads.